When a shader is translated for the renderer, the "DEFAULT" value written for each parameter is filled in only when the default is a plain literal. Defaults such as color(1), point(0, 0, -1) or vector(1, 2, 3) come out empty, so the renderer starts those parameters at 0. Meanwhile the lighting application's relit preview reads the same defaults correctly and starts them at their real values. The two should agree: the translator and the lighting application should read a parameter's default the same way. A default that cannot be read should produce a warning instead of silently becoming a wrong value.

In this file, the logic that reads a formal's default sits partly in the anonymous namespace. NumberText takes a float literal, or a negate call on one, and returns its text. ConstantDefault takes a literal as written, or a color, point, vector or normal call on one or three such numbers, and joins them with blanks. WarnNotConstant reports a non-constant default once per path and parameter, but it lives in the anonymous namespace. The translator's ConvertTrickParameters does not use any of this. It only takes a Babel::Constant's text, so its DEFAULT comment is empty for every triple call. That is why the renderer and the preview disagree.

The translator should not depend on the lighting application. So I am moving ConstantDefault, together with its NumberText helper, down into the RSL language layer, and both this file and the translator include it from there. I could have copied the code into the translator, but then the two readers would drift apart, and drifting apart is exactly the bug. The shared version takes a second argument. The translator passes whether the shader's result type is "light", and the light object passes true. I will double-check what that flag changes before relying on it. IsTriple stays in this file because other code here probably still uses it.

WarnNotConstant moves out of the anonymous namespace and gets a declaration in the header, in place of ConstantDefault's. The light object needs it: its DefaultValue now gives "0 0 0" for a point whose components are not all numbers, and warns when it does. The old code skipped those components silently. With ConstantDefault gone from the header, the Babel::Expression forward declaration there is no longer needed. The <set> and <utility> includes still matter for the warned set. Any remaining callers of ConstantDefault in this file need checking so they pass the right second argument.

Tests should cover the shared function on these cases: a bare literal; color(1) expanding to three components; a triple with a negated number; a call with a non-number argument giving empty text; and a point that names a space. They should also pin down that the translator's DEFAULT comment matches what the lighting import starts the parameter at. Finally, WarnNotConstant should fire once per file and parameter, not once per object.